The board list allows only one selected row, so anything meant for several boards at once has to be repeated board by board. Users should be able to pick several boards with Ctrl, Shift or Ctrl+A, and the right-click menu should still open when more than one is picked. Callers that work on a single board should keep working unchanged.

Today ReportListView sets SingleSelection, and SelectedRow returns the first of selectionModel()->selectedRows(), or -1 when nothing is selected. Switching to ExtendedSelection is the direct fix. The hard part is SelectedRow: once several rows can be selected, "first" means only whichever row the selection model lists first, and callers that act on one board would act on the wrong one. I keep SelectedRow as the single-row answer. With exactly one row selected it returns that row. With several, it returns the current index, but only if that row is itself selected, and -1 otherwise. For the many-row case I add SelectedRows, sorted so callers get a stable order, and IsRowSelected, which checks the bounds against the model's rowCount first.

The panel needs matching changes. Its SelectionChanged echo guard must not collapse a multi-row selection when the model reports a row that is already part of it. OnRightClick must allow a popup when the count is above one even though SelectedRow may be -1. The panel also needs a SelectedBoards accessor that skips rows past the board count. Tests should pin down: SelectedRow with one row, with several rows and a selected current row, and with several rows and an unselected current row; that SelectedRows comes back sorted; and that IsRowSelected returns false for out-of-range rows.